The live loop's analysis results reach the audio thread piecemeal and whenever the analysis thread happens to get there. Transient starts, per-chop tuning, the detected key and the chroma profile are stored mid-pass, so a pass overtaken by a newer loop can leave half-written results behind. What plays therefore depends on thread timing, and offline renders are not reproducible. Shutdown can also forcibly kill a thread that is still in the middle of a pass. Each loop should become audible together with its own complete analysis, or with the previous one. An abandoned pass should leave nothing behind, and stopping should always wait for the thread to end cleanly.

Today `analysePass` reads the capture's loop description and copies the loop with `copyFinishedLoop`. It then stores its findings as it computes them. `chromaAccumulator` is decayed in place, the key goes to `published` as soon as it is estimated, and each transient start goes straight into `results.transientStarts` before `transientGeneration`. Each chop's tuning lands in `results.analysisTuning` and, when there is no snapshot or the model is live, in `displayTuning`. `stop()` calls `stopThread (2000)`, so a slow pass risks being killed. A `bad_alloc` leaves no trace at all. The worker also owns `results` as a public member.

The capture is moving to three buffers: one being written, one pending analysis, and a source that plays. A pending loop is promoted at a loop boundary only once its analysis is done. That makes the worker's job a clear contract. For every generation it has to signal completion exactly once, with all of its results in place, or not at all if a newer loop has taken over. Incremental stores break that contract. The audio thread could promote a loop whose tuning is half from this pass and half from the last. Worse, a pass abandoned midway still mutates `chromaAccumulator` and the published key.

I'll split the pass into stages that fill a local `Findings` struct. `readLoop` copies the description and the audio into a `Loop`. Then come `findKey`, `findTransients` and `tuneChops`. A single `publish` at the end copies the accumulator back and stores the key, transients and tuning. Only after all of that does it store `analysedGeneration` and post `done`. Each stage checks `shouldStop`, which is true when the thread is asked to exit or `capturedLoop.generation` no longer matches. On a stop, the pass returns without publishing. I could have kept the inline structure and added early returns. But then stores already made before the return would remain, so collecting first and publishing once is the only clean form. With stops that cooperative, `stop()` can wait with `stopThread (-1)` instead of timing out. I still need to check whether `computeChroma` and `detectTransients` are themselves quick enough between stage checks. The `stop()` comment promises checks per FFT and pitch frame, so those helpers probably need a look.

The edge cases are about not stalling promotion. A loop that is too short or has too small a step is still that generation's loop, so I report it as `unusable` and post `done` with `analysedGeneration` set. It then plays with the earlier results. The same applies to `bad_alloc` in `run`. A description that changed while it was read, or a refused copy, is `moved`. Nothing is posted then, because the newer generation gets its own pass. The readLoop check has to tell these apart by re-reading the generation. Tuning is written only for the pattern's `numSteps`, so chops beyond it keep their values.

Other pieces have to change with this. `results` becomes a reference passed in, presumably owned alongside the capture, which also needs it to promote. `copyFinishedLoop` becomes `copyLoop`. The worker stops writing `displayTuning` and drops its snapshot read of `live`. The capture now takes the display tuning array, so showing tuning probably moves to promotion. The snapshot is still consulted only to override the key when `autoKey` is off.

Tests should call `analysePass` directly and pin down several things. A completed pass sets `analysedGeneration` and posts `done` with every results field for that generation. A pass whose generation is bumped mid-way leaves `chromaAccumulator`, the key, transients and tuning untouched, and posts nothing. A too-short loop still marks its generation analysed. Tuning entries past `numSteps` are preserved.